When the Proton download fails because the code host cannot be reached, the window's sentence talks about the realm, which misleads the player. The message should say that Proton could not be downloaded, name the code host, and point to checking the connection or installing umu-launcher (or Wine).

Today, an HTTP failure reported as LauncherError::Http goes through transport_sentence. That function sorts the failure into one of four transport classes: no answer, look-up (DNS), not trusted, or other. It then returns the realm's sentence for that class. It does this whatever the service, so a failure with Service::CodeHost during the Proton install reads as if the realm were down. I'd rather keep the four-way classify() than invent a new sorting. For CodeHost only, I'll build a parallel sentence: "Proton could not be downloaded: …" plus the matching advice. Login, PatchServer and RealmManager keep the realm sentences. The umu-launcher (or Wine) fallback belongs in every code-host sentence, because that is the player's way out.

In this file, I want a test that pins the end-to-end case. It stops the fake host, runs the install, and asserts four things: the install fails, the error is Http, its service is CodeHost, and friendly_message gives the exact "does not answer" sentence. That proves the service tag travels all the way from the download to the text. A table test elsewhere should cover every transport class for both the code host and the realm services.